Every time a grid or other consumer asks the NTX index for the next or previous window of records, the index searches down from the root again to find the record the last window ended on. It should continue from where the last list stopped, when nothing has changed, because reading long sorted ranges of large files is slow otherwise.

Right now FillNext and FillPrior compute KeyOf(record) and call FindEntry, a full descent from the root, before CollectForward or CollectBackward gather record numbers. Consecutive windows nearly always begin exactly where the previous one ended. So I want the index to remember the path of page offsets and indexes at the end of a full window, plus its recno and key. The next request for that recno then rebuilds the path directly. To do that safely I need a way to know the remembered offsets still point at the same pages. The page cache, TQxNTXBuffers, is emptied whenever the tree or header may have changed. So I give it a generation counter that Clear bumps, and I have Configure go through Clear so reconfiguring also invalidates.

This is cheaper and simpler than comparing header versions myself. A generation mismatch just falls back to the usual search. Edge cases need care. A partial window, or one cut short by the hi or lo key, must not leave a stale resume, so the collectors reset it first. Restore must also fail on an index past the page count. A test should check that a second FillNext matches a fresh search, and that after Clear or Configure the generation differs and the fallback is taken.